Screens call the backend by naming a script such as "Video.php" and putting a bare numeric "type" in every request. The recommended-video list in the skill screen is one of them, using type 5. Each screen has to know these magic pairs. A typo, or a change on the server, breaks requests silently. Requests should name the operation they mean instead.

Right now `requeesetData` in SkillRecommendViewController builds a fields object that includes `{"type", 5}` next to the user id. It then passes the literal "Video.php" to `videoSourceArray_.requestPage`. The endpoint and its operation code are split across two places, and the meaning of 5 is written nowhere. The same pattern repeats in the other list screens: user uploads use type 3, favourites 13, comments 12, and so on.

I want each call site to name one protocol constant, here `protocol::video::kRecommended`, that carries both the script and the type. The fields then hold only the real parameters. I am not adding a per-screen enum or wrapper, because one shared table keeps every code in one place. The `requestPage` overloads probably need to accept that constant and merge in the type. `pageFields` also loses its type argument, and those callers must change together. A test should check that the recommended request still goes to Video.php with type 5 and uId, and that the reply is still read from "videoList".